When `ppf` applies a patch to an image that already holds every byte of that patch, it currently rewrites the image anyway and says nothing. It should leave such an image as it is, print a short "already applied" note, and exit with status 0.

Output failures also need to be real errors. Today they are either unchecked or end the tool silently. This covers a closed standard output, a reader that goes away on a pipe, and a file-size limit. The tool should print the reason and exit with the file-error status. It must never let the image or the patch end up receiving the tool's own text.

In this command-line front end, `applyOrUndo` calls `ppf::applyPatchFile` and throws its result away, then returns 0. The library side is growing an `Outcome` with an `AlreadyApplied` value, meaning nothing was written. So the tool now has something to tell the user, and it should tell them. When the outcome is `AlreadyApplied`, I print one line saying the image already holds the patch's bytes and nothing was written, and I keep exit status 0. The usage text should say the same, so that scripts know a repeated apply is not a failure.

Output handling is weak in three places. `show` writes with `fwrite` and returns the Io kind only when `fflush` fails, and it never looks at `ferror`. `--help` is written with `fputs` and not checked at all. A pipe whose reader exits sends SIGPIPE, which kills the process with no message. A `ulimit -f` cap on file size raises SIGXFSZ while the image is being written, with the same silent result. I ignore both signals at the start of `main`. The failing write or flush then comes back as EPIPE or EFBIG, and the existing error path can report it with its own line. I also route both `show` and `--help` through one helper. It writes, flushes, checks both `fflush` and `ferror`, and on failure goes through `fail` with `ErrorKind::Io`, which is exit status 1 per the usage text.

Closed standard descriptors are the subtler case. If the tool starts with descriptor 1 or 2 closed, the next `open` returns that low number, so the image or the patch could become "stdout" and receive printed text. At the top of `main`, before anything is opened, I check descriptors 0 to 2 with `fcntl(F_GETFD)`. Each one reporting EBADF gets `/dev/null` opened in its place. Going in order works because `open` returns the lowest free descriptor, so each slot is filled by the intended call. I continue when `fcntl` fails for any reason other than EBADF, because only a genuinely closed descriptor should be filled.

Filling stdout with `/dev/null` hides the closure, so I record it separately. For `show` and `--help`, output the user asked for would vanish into `/dev/null`. These therefore fail with a "cannot write to standard output" message carrying EBADF's strerror text. The "already applied" note is different: the image is already in the state the caller wanted, so a closed stdout is no reason to fail there. I skip the note and still return 0.

The alternative is to leave descriptors alone and make every open in the library avoid low numbers. That would spread one concern across all the file code. Fixing it once at startup keeps the library unaware of it.

Tests should pin down the following:
- Applying a patch twice makes the second run print the "already applied" note, exit 0, and leave the image file itself in place. The fuzzer already asserts this for the library by comparing inodes.
- Running `show` or `--help` with stdout closed exits 1 with the EBADF message.
- Applying with stdout closed exits 0, and no text ends up in the image or the patch.
- Piping `show` into a reader that quits early yields an error line, not a death by signal.
- Applying under a small file-size limit ends with the file-error status rather than SIGXFSZ.